The image reader tests each define the same fixture: a temp folder, a helper that writes bytes to a file, and their own copy of a reporter that records errors, warnings and traces. Other test suites keep further near-identical reporter classes. I want one shared fixture and one shared capturing reporter, so that the tests stop drifting apart and new reader tests stay short.

Right now BmpImageTest, GifImageTest and ImageFileTest each declare a TempDir, a Write helper that calls WriteFile on dir / name and returns the path, and a TraceReporter. TraceReporter lives in the fixtures header and records errors, warnings and traces. Another support header has a CapturingReporter that records only errors and warnings, and a VRML name test has a CapturingSink that records only warnings. All three install themselves as theReporter and restore the previous one when destroyed. I will keep one reporter, CapturingReporter, in its own support header. It needs the union of what they collect, including traces, because the reader tests check the readers' refusal reasons through the trace texts. That needs a look at its new header.

The fixtures header then defines ReaderTest, which holds dir, Write and reporter. The BMP test becomes an empty subclass. GIF keeps its one-argument Write by forwarding to ReaderTest::Write("t.gif", ...). ImageFileTest keeps its TearDown. The YV test switches to testsupport::CapturingReporter. The existing assertions on reporter.traces, warnings and errors should pass unchanged, which shows the reporter still installs itself.